With debug drawing on (key 2), pressing F11 to toggle full screen breaks the round's rendering. The scene's own shader programs do not follow the game's unload and load. So after the switch, OpenGL can report an error, and the field may no longer match what was drawn before. Each prop's debug marker should keep its colours: a red x arm and a green y arm, each as long as the prop's scaled side, drawn over the textured sprites. Toggling full screen any number of times should leave the field identical and raise no GL error.

Right now MY_Scene_Base::load loads childTransform, sets loaded and loads uiLayer, and unload undoes the same steps. Neither touches the scene's baseShader or textShader. MY_Scene_Main::load and unload do not call the base versions at all. They repeat the childTransform, loaded and uiLayer steps by hand and add screenSurface and screenFBO around them. So anything I add to the base class never reaches the main round scene. Shaders that an entity draws with probably get reloaded by that entity. The text shader draws nothing in this scene, so nothing reloads it, and I expect it to keep a stale program after the context-level unload and load that the full-screen toggle probably triggers.

My fix is to have MY_Scene_Base load baseShader and textShader before its children and unload them after its children. I also make MY_Scene_Main call MY_Scene_Base::load and unload instead of its copy. That keeps the order in one place. Main still loads screenSurface and screenFBO after the base, and unloads them before it. I could instead load the two shaders only in MY_Scene_Main. That would leave every other scene derived from the base with the same gap, and it would keep the duplicated body that caused the drift. Calling up to the base is the smaller and more lasting change. I still need to check that nothing else loads these shaders a second time, and that other subclasses of MY_Scene_Base call the base load.

The test has to pin down several things. After game->unload, every entry in Shader::allShaders reports not loaded, so no program the frame's shader pass touches survives the unload. After game->load and a few frames, I read the off-screen field back as 64 by 64 RGBA. At each prop's world position, the pixel half the prop's scaled side along x must be pure red, and the one along y pure green. That checks that the markers are drawn after the sprites with their colours intact.

Then I toggle F11 twice, clearing glGetError first each time. After each press and release, there must be no GL error and the field must match the snapshot byte for byte. Toggling twice catches a fault that only shows on the way back. At the end, the test clears the window focus callback so that later tests are not affected.